The game routines mark their progress with statement numbers written as raw offsets from a base constant, such as `s + 5` or `kChargeFuelStatements + 1`. A reader cannot tell which step a number stands for. When a step is added or reordered, every later offset has to be renumbered by hand, and nothing catches a gap or a duplicate. The numbering should carry the meaning of each step and should be assigned in sequence automatically. The numbers themselves must stay exactly as they are today. Helpers that only their own file uses should be private to that file.

In the drawing step, `DrawStep` keeps a local `s = kDrawStepStatements` and calls `Done(s + 1)` through `Done(s + 7)`. These calls lift the cursor for a diagonal step, read the colour under the destination, plot the pixel, lift the cursor for a straight step, test the connection, redraw the cursor, and charge fuel. `ChargeFuel` signals `kChargeFuelStatements + 1`. The paint request and territory count files use the same pattern. The offsets only make sense if you count the calls, and inserting a step means renumbering everything after it.

I want a per-routine struct whose fields are named after the steps. It gets filled at compile time by `NumberStatements` from a `StatementNumbers` counter that hands out `Next()` in declaration order. Each field has to be initialised in the same order as the old `s + n` calls ran, so that `liftForDiagonal` gets base+1 and so on through `charge` at base+7. The diagonal and straight lift points are both kept even though only one of them fires on any given step. For routines with a single marker, such as `ChargeFuel`, a struct would be overkill, so a single constexpr `Statement` taken from `StatementNumbers(...).Next()` is enough. I prefer this over a plain enum of offsets because the counter starts from the routine's base and cannot drift from it. It also keeps the numbering next to the code that uses it.

`ChargeFuel` is only called from `DrawStep`, so I am moving it, together with the new constants, into an anonymous namespace. That only works if no other file declares or calls it, which I still need to check in the header and the callers. The same applies to `FindWalkStart` and `WalkOutline` in the paint file. I am also adding a short comment on the fuel rule. It costs 1 on black, 0 on the side's own colour, and 1.5 on the opponent's, scaled by the diagonal factor when `chargeDiagonal` is 1, and nothing on any other colour. The include of `pen_costs.h` gives way to `game_keys.h` and `numeric_conversion.h`, probably because that is where `KeyCharacter` and `Extended` now come from. I need to confirm that nothing else was being pulled in through the old include.

A test should pin the exact sequence of statement numbers that `Done` records for a diagonal and for a straight step, and show that it is unchanged from before. It should also check that `kChargeFuel` equals the charge base plus one. The `constexpr` evaluation does not by itself catch numbering mistakes at build time.